The window tests still reach into the application's raw state struct. They read fields like BaseFileName, CurrentRecept, Spisok and Recepts directly, and elsewhere they even assign to them. That ties the tests to the internal layout, so every refactor of how the recipe book is stored breaks them. The tests should check outcomes only through the read-only view the rest of the suite uses for the recipe book. The goal is that they pin behaviour, not storage details.

Right now these window tests assert against `State()`. They read `State().BaseFileName` after the toolbar's New button and `State().Recepts.Recept(0).Selected` after the lists popup's N10 entry. They check `State().Spisok` after N18. In the library test they read `SpisokCount()`, `CurrentRecept` and `BaseFileName`. Each of these reaches into the mutable state object. The other test files are moving to `Book()` accessors such as `BaseFileName()`, `CurrentRecept()`, `Spisok()`, `Recept(i)` and `SpisokCount()`. The state fields are probably becoming private behind that interface, so these reads would stop compiling or would bypass the intended boundary.

Here the swap is purely mechanical, because this file only reads state. The sibling files also drop direct writes like `State().Spisok = {...}` and drive the marks and the `MainMenu_Select` command instead. Nothing here writes, so I only change accessors and leave the expectations alone. The expected values stay the same: "New.tmk", a Selected value of 1, a list of {0}, a count of 8, current recipe 3, and "BaseRecept.tmk". Keeping those values identical is what makes the swap trustworthy, since any failure would point to the accessor and not to the test.

I still need to check that `Book()` exists on the fixture this file uses. I also need to confirm `Spisok()` returns something comparable to `std::vector<int32_t>`. The tests should keep pinning the same behaviour: the New command names the base, the popup marks and lists, and the library entries leave the book untouched.